Several test and source files have drifted from the project's formatting style. Long calls are wrapped in ad hoc ways, continuation lines are misaligned by a column, and an include sits out of alphabetical order. In this test file, the Config::fromDictionary call in the upload test, one isReachableWithFlags continuation, and the addObserver call in the reachability notification test do not match what the formatter produces. The goal is to bring these files back in line with the configured formatter, with no change in behaviour, so that future diffs show only real changes.

The code here is correct, but its layout differs from what the formatter emits. In the upload test, the dictionary passed to Config::fromDictionary is packed several entries to a line after a break at the opening parenthesis. In GeoReachability, the third operand of an isReachableWithFlags argument is indented one column too far, so it does not line up under the first flag. The addObserver call in the notification test breaks before its arguments, while the formatter keeps the first arguments on the opening line and aligns the lambda beneath them. None of this affects how the tests run. It only adds noise whenever someone reformats a file they touch.

I will let the formatter's layout decide each case rather than adjust by hand. The sibling files show the same kind of rewrapping under a line limit of about 120 columns: a misplaced condition_variable include, an empty while body, a macro, a long signature, and several addObserver and post calls. Fixing only this file would leave that inconsistency in place. So every affected file is reformatted in the same pass and with the same tool settings, and I will not invent a style of my own.

The main risk is changing meaning by accident. Whitespace inside brace initialisers and lambdas is harmless. Moving the include changes only order, and that should be fine for standard headers. String literals must stay byte-for-byte identical, which matters for the long error-page strings in the view controller test. There is no new behaviour to cover with a test. The check is that the existing suites still build and pass unchanged, and that running the formatter again produces no further changes.